A control whose form file stores only FontBold or FontItalic, with no FontName or FontSize, shows in its host's font and loses that styling, so a label saved as just bold comes out regular. Every stored font setting should count. Anything left out should take the form default of MS Sans Serif 8.25 regular. Separately, an owner-drawn list placed with FontName and FontSize but no "Font" of its own should keep that font, not fall back to the default. This matters because forms should look as they were designed.

Today ReadCommonProperties builds a font only if the bag contains FontName or FontSize. It reads all four keys with the form defaults (MS Sans Serif, 8.25, not bold, not italic) and sets the result on m_self. A bag with only FontBold or FontItalic never gets past that check. The widget keeps its host's font and the bold or italic setting is dropped. The fix is to trigger on any of the four keys, so that a bag holding only FontBold gives the default face made bold.

The owner-drawn list needs the same logic. OwnerList::ReadProperties checks its own "Font" map and otherwise resets to QFont(). That skips the per-control keys the form writes. I don't want to copy the four-key read a second time. I'll move it into a free function, storedFont, declared in the form-control header next to the other helpers. It returns std::optional<QFont> and gives nullopt when none of the keys is present, which means "keep the host's font". ReadCommonProperties uses it, and OwnerList tries it after "Font" and before the QFont() fallback. The list has to pull in the form-control header. A lambda with std::none_of over a small key array keeps the check short, which means adding <algorithm> and <iterator>.

Tests should pin down several cases. A bag with no font keys gives nullopt. A bag with only FontBold gives bold MS Sans Serif 8.25 with italic off. A bag with only FontItalic gives italic in the default face. A full set comes through unchanged. An OwnerList whose bag has FontName and FontSize but no "Font" ends up with that font.